Loading a library text into one of the memos leaves the process working directory wherever it happened to be, for example a subfolder such as Szkolenia. Later code that resolves paths relative to the program's root folder then looks in the wrong place. After a library load, the working directory should be the root folder again.

The Biblioteki test runs each memo handler in turn. It fills the memo with "stary tekst", has the fake dialog return the crlf.txt library file, and runs the handler. It then checks that the memo holds "a\nb" in two blocks and that the dialog got the expected filter and filter index. Nothing checks the working directory. So a handler that leaves the current directory in a subfolder, or lets the file choice move it, goes unnoticed. The rest of the program probably resolves relative names against the root. I want the load handlers to restore the working directory to the root folder after reading the file, rather than tracking down every later relative path.

To pin this down, the test first points the working directory at drzewo->Sciezka("Szkolenia"), so it does not already match the expected value. After Wykonaj it expects QDir::currentPath() to equal Korzen(). If the test started from the root, a handler that never touches the directory would pass. The handlers themselves, in their own file, still need a look to make sure each one restores the root. It is also worth checking what happens when the dialog is cancelled.